If the app is killed while it is committing content files, or while it is writing files into an existing Prism instance, the next operation builds on a half-finished state. Preparing a Prism instance can then copy from an instance folder that holds a mix of old and new files. It can also leave a half-written target as it is. Before anything new happens, every interrupted write should be rolled back, so each folder is back to what it was and matches what the interface believes is installed.

Today prepare_prism_instance checks the instance and then goes straight on to work out the target under prism_root / "instances". It copies from content_folder as if that folder were consistent. Content commands do the same: toggling, installing and writing overrides each start their work directly. A process killed partway through a file-set commit or a Prism instance write leaves a journaled but unfinished change. Nothing rolls it back, so the next command reads or extends a mixed state. The fix is to undo interrupted work at the start of each entry point. In prepare_prism_instance I call content::undo_interrupted_file_sets on content_folder right after check_instance. When the target already exists, I also call undo_interrupted_writes on it. A fresh staging folder has nothing to undo. Any failure from either call is returned as an error instead of going on.

The same undo call goes at the top of set_content_enabled, install_files and write_overrides. The roll-back has to cope with the order of steps in a commit. The backup folder is created before its journal, so a leftover ".tmp" folder with no journal is not part of any commit and has to be left alone. One test should end the process before each link or rename of a write that replaces one file, removes one and adds one. It then runs undo_interrupted_writes and expects the folder to match its earlier state, ignoring ".tmp" entries. A second crash test should kill file-set commits, and also the roll-backs themselves, to show that no file is ever torn and no mix of old and new files survives the next command.